The main effect page and the slave-unit effect page each carry their own copy of the same effect-block editing code: toggling a block on or off, moving a block parameter, picking a button type or a list type, and building and emitting the frame that goes to the device. The EQ switch and band-shape button definitions are also repeated. Every fix has to be made twice, and the two copies can drift apart. I want this editing and sending behaviour to live in one place that both pages use. What goes out on the wire must stay exactly the same on both pages.

Today EFF_View has its own sendFrame(code, channel, sub, value). It calls AllData::buildFrame, returns false when the built frame is empty, and otherwise emits CommunicationWrite. Almost every caller passes shownItem() as the channel. The block slots sit next to it. allButtonSlot_Mode_SW toggles through FxBlockEdits::toggleBlock and sends FxBlockOn with no isReady check, because a click always comes from the user. paramMoved stores through storeParam with id - 1 and sends the param's k. buttonTypeChosen and typeChosen store through FxBlockEdits. typeChosen also drops the ready flag while ApplyTypeMask enables the type's sliders, then sends FxBlockType. SlaveEffViewBase has a near-identical sendFrame that already fixes the item to shownItem(), and it wires the same FxBlockEdits panel.

What the two pages really differ in is small: which record shownReturn() points at, which panel the blocks live in, and which item numbers the first effect return has. So I want a shared FxPageBase between InputPageBase and the two pages. It owns sendFrame(code, sub, value) against shownItem(), a sendFrameTo for the rare explicit-item case, the four block slots, and wireBlocks(). Each page then only supplies shownReturn() and blockPanel(). The byte() helper that wrapped FxBlockEdits::byteAt can also move there. Keeping the four-argument sendFrame would leave shownItem() repeated at every call site and make it easy to pass the wrong item, so I split the two cases instead.

Edge cases to carry over exactly. The foot-switch combo is the one caller that does not target the shown item: it sends to fx1Item or lastFxItem depending on which pair is shown, so it must use sendFrameTo. The store-preset branch must keep num + UserPresetCount as the sub and still show the success message only when a frame actually left. The setReady(false)/setReady(true) bracket around ApplyTypeMask has to survive the move, or the slider updates will echo frames of their own. SaveMenu_slot still compares against ExportId, so those menu ids probably need to move into the shared header with the base rather than vanish. I also need to check whether the slave page's own slot variants differed in any guard before merging them.

Alongside this, the EQ switch spec and the four shelf/pass shape specs become shared helpers. Each page then passes only its first shape id: 120 on the main page, 108 on the slave. The send queue's raw hex message codes get named constants, so its key table reads against the same names the frame builder uses.

A test should compare frames before and after for both pages. Cover a block toggle with the page not ready, a parameter move, a button-type and list-type choice (with no extra frames from the mask step), a preset store into slot n carrying n + 20, and foot-switch frames addressed to fx1Item and lastFxItem rather than the shown return.